Watching a recorded game in the viewer only runs forward: I can pause, step one frame on, change the speed or leave, but I cannot go back a frame, skip between sections, or return to the start or the ending. I also cannot start a replay at a chosen point, and nothing shows which buttons the player was holding. I want `,` to step one frame back, `[` and `]` to move by section, and Home and End to jump to the first frame and the ending. A replay should be able to start at a frame number, `level:N` or `section:N`, and the held keys should appear on screen.

The viewer's key rules are small pure functions over a `ViewerState`, and this test file already checks them through tables: `SpeedPauseAndStep` feeds key sequences and expects frames stepped and a final speed, and `SpeedsOnTheCommandLineAndTheStatus` checks speed parsing and the status line. The new behaviour adds to these same rules. Comma, the brackets, Home and End become viewer keys and set a requested jump. There is a formatter for the held buttons and a parser for a seek target from the command line. I want each rule pinned here, where it is cheap. The heavy check, that a seek lands on the same game a straight run reaches, belongs with the session tests.

The interaction of comma with pause and step is the subtle part. Stepping back only makes sense while paused, so comma pauses and clears any step already asked for. Played from normal speed, comma alone must show no frames at all. Comma followed by `.` must step exactly once and then stop. The jump keys other than comma should not pause: `]` then Home at normal speed keeps playing as before. None of these touch the speed. I add those three rows to the existing table so they go through the same loop as the other key cases.

For the jump itself I add a separate table that checks `viewer.jump` rather than frames or speed. Each key must map to its own jump, and every key fed in must pass `isViewerKey`. When two jumps arrive before the session acts, the last one asked wins, so Home then End gives End. Keys that are not jumps, such as period, plus and space, must leave the jump at None. That last row guards against period being folded into the new frame-back handling by mistake.

The held-keys line has a fixed layout. The label comes first, then six slots in a set order: left, right, down, A, S, D. Each slot shows its letter, or a dot when the button is up, and the slots are separated by spaces. Up and Enter are deliberately not shown, so a mask holding only them and S must show just the S. I check both the text and the returned length, the length against `std::strlen` of the expected text. That needs `<cstring>` in this file.

The seek parser has bounds that should be pinned exactly. The `level:` form takes 0 through 999 and rejects 1000. The `section:` form takes 1 through 10 and rejects 0 and 11. A bare number is a frame, accepted up to 4294967295 and rejected at 4294967296. The prefixes are case-sensitive, and an empty value, a minus sign, hex, an empty string and the word "end" all fail. The ending stays reachable from the keyboard but is not a command-line form here. I seed each target with an unrelated kind and value, so a successful parse has to overwrite both fields. I deliberately do not assert anything about the target after a failure.

Keeping these checks on the pure functions rather than only on a running session makes failures point at the rule that broke. It also keeps this suite fast. The session-level tests still need to cover the harder promises: stepping back and jumping by section reproduce a straight run's game and picture. That is a separate fixture.